When the game ends, whether from the menu's Exit, from a quit request, or from the end of the main loop, the program leaves the audio device open. On sdl12-compat this crashes about one exit in two. Every way of ending should shut down sound and SDL and finish with status 0, on both the classic SDL 1.2 and sdl12-compat.

Today runMainLoop does its own teardown after the frame loop. It frees game.video.screen, calls freeBackBuffers, then exitToLauncher, which changes to the launcher's folder and execs it. Sound and SDL are never closed on any path. Other ways out, such as the exit handler, probably reach exitToLauncher as well, so that is the one point every ending passes through. I'll have exitToLauncher call closePlatform first. I won't add shutdown calls at each exit site, because that copies the work and a new exit path could easily miss it. The teardown after the loop also moves into its own endProgram. It returns main's status only when the launcher cannot be started, and it needs a declaration in this header next to the others. The exitToLauncher comment must also say it now closes sound and SDL.

One edge case: an exec that succeeds replaces the process, so the shutdown has to happen before the exec, not after it. closePlatform has to hold up when the audio was never opened, for example when the player answered no to sound. The test should start a fresh process for each way of ending, repeated several times on each library, and require a normal exit with status 0 and no signal.